The radio receiver window is now ready to open, but while it is open it holds the direct cable at 1200 baud. Nothing stops the user from starting another read, write, event read, on-line session, modem or local connection on that same cable. Those commands should be disabled while the receiver window is open, so they cannot clash with it.

Right now `commandEnabled` just defers to `ruleOf(id).enabled(context)`. The rules look at rights, the current device kind, whether a transfer is busy and the like. None of them knows about the receiver window, so once the receiver can be opened, Read, Write, ReadEvents, Online, Modem, the Local* connections, Rs232 and the keypad transfers would all stay enabled while that window owns the line. First I need a `receiverOpen` field in `CommandContext`, set in `CommandContext::of` from `ws.isWindowOpen(Window::RadioReceiver)`.

I could add the check to each rule one by one. But a single gate in `commandEnabled`, driven by a switch listing the cable-taking commands, keeps the rule plain and hard to miss for a new command. Commands that leave the cable alone, such as `editor` or the "new" commands, must stay untouched. With `newReceiver` no longer a placeholder, the test that expected it to be disabled with a "not yet available" tooltip has to be changed to expect it enabled. A test should also pin down that, with the receiver window open, `readEvents` and `rs232` become disabled while `editor` stays enabled.